When a fit is stopped by a key press or click, an extra message box appears at its end saying the fit was stopped and the best parameters are kept. The user asked for that stop, so the box only adds a dialog they have to dismiss. Please remove it. The per-fit handling of solver error boxes should stay as it is: those boxes are counted, each one rejects its trial, and only the fit's first is shown. Also, if a fatal error ends a model evaluation during a fit, error boxes must no longer be counted afterwards.

Today a FitNoticeScope, held by MLOptimize and probably by other fit entry points, does three jobs. It keeps a nesting depth, and on entry to the outermost scope it resets the gate's oneShown and a stoppedByUser flag. PollFitStop sets stoppedByUser when it turns a stop into stopRequested. When the outermost scope closes after a user stop, it calls host->MessageBox with "the fit was stopped: the best parameters found are kept", unless a serial fit is running or there is no host. Separately, SimplexSim records in lastRejected whether the last trial could not be computed, and LastTrialRejected reports it.

The stop box is what the user wants gone, and once it goes, most of the struct has no purpose. Without the message there is no need for stoppedByUser, for the host pointer kept in the scope, or for the check on gSerialFitSettings.running, so the serial_fit_settings include can go too. lastRejected is only read through LastTrialRejected. I plan to drop that as well, but first I need to search for any caller; SimplexSim's return of kRejectedTrial already tells the caller the same thing. What remains is a nesting depth and the reset of oneShown, so I'll rename the class to FitSolverBoxScope, give it a default constructor, and keep a plain static depth counter. I considered keeping the struct and only skipping the message, but that would leave dead state, and a scope named for notices would mislead readers about what it still does.

The second problem is in EvaluateCounted. It sets gate.counting, calls SimulateModel, then clears counting by hand. If a fatal error ends the simulation by unwinding out of it, the clear never runs. The gate then stays in counting mode after the fit, and error boxes raised later are probably counted and hidden when they should be shown. A small RAII guard that sets counting in its constructor and clears it in its destructor fixes this for any unwinding path. The earlier code also wrote counting=false when no scope was open. Outside a fit I'll just call SimulateModel and return true without touching the gate, so counting is only ever switched on inside a scope.

Edge cases. Nested scopes, including a finishing pass, share one depth, and only the outermost entry resets oneShown, which is the current behaviour. The destructor only decrements. The "counted == before" comparison still decides whether a trial was computed, and a failed or non-finite result still returns kRejectedTrial. PollFitStop keeps setting stopRequested and holding input. It just stops recording a flag nobody reads.

Other places need updates: the header declaration, MLOptimize's local (which becomes `FitSolverBoxScope solverBoxes;`), and every other FitNoticeScope user, which I still need to find and change. Any remaining LastTrialRejected call also has to be rewritten to test the SimplexSim result instead.

A test should check that a fit stopped by the user ends without calling the host's MessageBox. It should check that a solver box raised during an evaluation inside a scope makes SimplexSim return kRejectedTrial, and that only the first such box is shown across nested scopes. It should also check that when SimulateModel exits by unwinding inside a scope, CurrentErrorBoxGate().counting is false afterwards and the scope depth returns to zero. Outside any scope, an evaluation must leave the gate untouched.